The road fault checks that kill telephonyd or the brackwen service currently pass as soon as the line or the client reconnects. They never verify that the call the phone held through the fault is shown to clients again. After the service is killed, nothing confirms that the agent found its way back before the wire client is reconnected. Recovery should mean the open call is visible again. A road that does not recover should fail within the test's time limit, with a message naming what went wrong.

Today KillTelephonyd returns true once brackwen opens its line again on the restarted telephonyd. KillService restarts the service, reconnects the ledger, and returns true. Neither checks that the phone's still-open call reaches clients again, and that is the real point of recovery. StallReader also calls road.DrainService in its loop to discard the service's output so the pipe does not fill. That makes it the test's job to keep the service alive, and any piece of code that forgets to drain risks a stall.

I will add a small helper, WaitForPhonesCall. It uses the ledger's new WaitForOpenCall, which reads until some call is in a state other than IDLE. Both kill faults will end with it, and its failure message says the phone's call was not shown again. In KillService the agent reconnects by itself, while the wire client only reconnects when told. So before reconnecting the ledger I wait on road.WaitForClientsAfter(0, kRecovery). StartService resets the client count, so a threshold of 0 means "at least one Client connected line from the new service."

FaultRoad now runs a reader thread that owns the service's output, so DrainService goes away and the StallReader loop drops its call. I am also lowering kRecovery from 60s to 40s. Each kill fault now chains several recovery waits, and the whole case has to fail inside the test's limit. A test should pin down three things for both kill faults. The old call must reappear as open. After a service kill the agent must reconnect before the client does. A missing recovery must fail with the named step, not time out.